While a program starts in the browser (reading its settings, loading a scene's pictures, decoding a song, opening its display), the page stays unresponsive in long stretches. Input, paints and network events wait behind it, and phones report long tasks. The browser should get its turn often and cheaply during startup, so the page stays responsive even on slow or busy machines.

Right now YieldIfHeldLong gives the thread back with emscripten_sleep(0) once the program has held it for kLongestHoldMs, which is 10 ms. emscripten_sleep(0) probably comes down to a zero-delay timer, and browsers clamp a chain of those to 4 ms each. So frequent yields waste time, and a sparse 10 ms budget is too long on a phone that is about four times slower, or on a busy machine. I plan to replace the sleep with an await on a MessageChannel message the page posts to itself. That queues a real task behind pending input, paint and network work without the timer clamp. It also makes yielding cheap enough to drop the budget to 4 ms. The guard stays as it is: nothing happens while g_running is set, and the clock is reset after each turn.

Cheap turns only help if callers reach them. So I'll also call YieldIfHeldLong from the ini parser, from surface creation, from every row of conversion and BMP reading, and at OpenDisplay. The mp3 sample copy gets the same message-channel turn between pieces. A test should check that none of these paths holds the thread for long.